The main window's panel 1 is only a placeholder that subsystems swap in. Clicking the main menu's "&Browse" does nothing useful. The register's animal record panel should own that slot and answer "&Browse". With no animals on file, it should tell the user there are no records to browse and stay on the main menu.

Right now FmStock hands out panel 1 to whoever calls Set_Panel_Widget. Browse-cancel, terminology, lookup lists, sire/dam lists, the hide-age statuses and the display-enabled state only emit signals or set flags or lists on the window. Nothing owns the record view, so the "&Browse" command has no handler. I want FmStock to build a RecordPanel in its constructor and install it as PanelRecord under the object name "frmStock". It gets the BrowseFilter actions and mnuImpExp, and CmdBrowse is bound to its CmdBrowse_Click. FmStock becomes a RecordHost, so Show_Panel, the status hint, the cancel button and the help context turn into overrides. I keep the existing signals and forward to Record_ alongside them, guarded with a QPointer, instead of replacing the signals. Form_Activate has to go through Set_Display_Enabled so the panel learns that display is on. The menu test that planted a QLabel in panel 1 now has to use panel 2.

The startup test should click CmdBrowse on the frmControl after activation. With no animal on file, it should expect the "No Records to Browse" message with vbOKOnly | vbInformation and caption "Vantor". It should then check that Current_Panel stays PanelMainMenu and that mnuRegister is still enabled. That second check covers the empty-database case, where the main menu must not be torn down.